Whoever owns a build sheet today has no way to learn that its status line just changed. When the build reports new status text, or text it left out, the owning sheet should be able to react, for example by relaying out or resizing so that longer text fits. It should be optional, so existing callers keep working unchanged.

Right now SheetObserver shows status text from two places. show_text posts a lambda that copies the TextField pointer, sets the text and calls redisplay_window_of. report sets left_out_, then does the same set-and-redisplay on status_ itself. Neither place tells the caller anything. A sheet whose layout depends on how long the status is, probably one that wraps or grows rows like the import sheet's header, has no hook for re-fitting after the text changes.

I'll add an optional std::function<void()> as a fourth constructor argument, defaulting to empty, so current call sites still compile. To keep the set-and-notify step in one spot, I'll pull it into a private set_status_text that runs on the loop's thread, and have both show_text and report call it. The callback fires only when it's non-empty. show_text now captures this rather than the raw pointer, which matches the lifetime the header already requires of report. A test should check that the callback runs after each status() and report(), and that leaving it empty changes nothing.